When the program sets the text of a text or password field while the user is typing in it, the caret jumps to the start. The next keystrokes then land before the new text. The installer rewrites its folder field during typing, so typing there scrambles the path. The caret should stay at the end, so typing continues naturally.

The text setter calls SetWindowTextW with the quiet counter raised, and it invalidates links so they repaint. For an edit control, SetWindowTextW leaves the caret at position zero. That is harmless for a field nobody is in. In the focused field, though, each programmatic rewrite moves the insertion point to the front. The installer reacts to every keystroke by rewriting its folder field, so typed characters come out in the wrong order. I send EM_SETSEL with the text length as both ends, then EM_SCROLLCARET so a long path scrolls to show the caret.

I limit this to TextField and PasswordField, and only when GetFocus() is that hwnd. Unfocused fields keep today's behaviour, and I don't steal focus. I don't try to keep the caret's old offset, because the new text may differ in length. The end is the only position that reliably fits continued typing. A related problem is that focus is lost after a message box. Handling WM_ACTIVATE to restore the last focused child covers it.

A test should pin down three cases. Setting text on a focused field leaves the selection collapsed at the end. An unfocused field is untouched. Link and other controls don't get edit messages.